The camera screen's live preview only ever shows the plain camera picture. A user who plans to apply an effect has to take the snapshot first and only sees the look afterwards, in editing. The camera screen should let the user pick an effect from a set of tiles, and the live preview should show each frame with that effect as it arrives. A snapshot taken while an effect is chosen should carry the same effect into editing, so the preview truly shows what the snapshot will look like.

Right now ShowFrameAgain takes the raw frame from the mailbox and uprights it into c.FrameBuffer with UprightFrame, honouring FrameTopDown and PreviewMirrored. If that fails on a short sample, it frees the buffer and returns. Otherwise it fits the frame into the area with FitFrame, writing into the single LivePicture planes, and calls ShowLivePicture with the fitted width and height. Nothing in that path can apply an effect. The gallery effects work on BasePicture, GalleryPicture, CurrentPicture and a scratch picture, and a snapshot loads into BasePicture, so the preview cannot borrow them.

I'll replace the upright-then-fit sequence with one call that uprights, fits and applies the chosen LiveEffect. It works on its own LivePictures set, which ApplyGalleryEffectTo can use through EffectPictures, and returns the picture to show, or null. Null covers the short-sample case, so the existing cleanup of c.FrameBuffer stays. A successful result goes straight to ShowLivePicture with w and h. Keeping the effect inside that call leaves the window-facing code thin and easier to test.

Other parts have to move with this. The camera screen gets the tile slots and their drawing, a press handler for the tiles, the effect applied to the snapshot before editing, and a release of the live pictures on destroy. The skin generator needs the tiles and a caption picture. Tests should check that the tiles stay clear of the black key, that the chosen face stands out from the others, and that tiles for different effects differ.